When a browser opens a "veilmox:" link, the desktop entry we install makes the launcher start the program with the link as a command-line argument. That link carries a one-time sign-in code, and a process's command line can be read by every local user. Launchers that support freedesktop D-Bus activation should instead start the app on the session bus and pass the link there. Other launchers should keep working as before. Making the app the default scheme handler should also work on systems that have GLib's gio but not xdg-mime.

Today `urlHandlerDesktopEntry` builds an entry whose only way in is Exec. `registerURLSchemeHandler` writes it as `<desktopFileID>.desktop` into an applications directory, which defaults to `userApplicationsDirectory()`, i.e. `$XDG_DATA_HOME/applications`. It skips the write when the same text is already there. Only when it did write does it call xdg-mime to claim each scheme, and it returns false if the write failed.

For D-Bus activation the entry has to declare DBusActivatable, and the session bus needs a service file under `dbus-1/services` that maps the bus name to our executable. Exec stays for launchers that ignore activation. The two files live in sibling trees, so the function should take the data directory root, `$XDG_DATA_HOME`, and derive both paths from it. `userApplicationsDirectory` therefore gives way to a data-directory helper. I'll add a separate builder for the service file text, alongside the entry builder.

I'm pulling the "make default" step out into its own call, with a gio fallback after xdg-mime, and having registration report unchanged, written or failed instead of a bool. The caller can then claim the schemes only after a real write, and tests can check file contents without starting external tools.

The bus name in the service file must match the desktop file ID, or activation won't find us. The service file's Exec needs the same quoting care the entry already gets. If either file differs, the result must be written. If neither directory can be created, the result must be failed. The call site in main still needs a look to use the new result and the separate default-handler call.

Tests should pin down:
- both paths under a temporary data directory
- DBusActivatable present in the entry
- the service file's name and Exec line
- unchanged on a second identical call
- failed when the directory cannot be written